When @exit runs inside a function, whether a called function, one used in an expression or a recipe function, the run should end with @exit's value as its result. Today the frames of the functions it leaves stay on the stack, so the next directive does not start from an empty stack. Both cases should be fixed and covered by tests.

Today run_fragment and run_directive record the stack depth, call engine_run and then expect exactly one new slot above that depth. @exit ends the run where it stands. Inside a function, the function's frame and its callers' frames still lie below the result, so the length check fails or leaves junk behind. bp also stays pointing into a dead frame. My fix is a helper, settle_exit, run after a normal run. When err.code is 1 and more than one slot sits above the depth, it swaps the top result into the first slot of the run and drops everything above that slot. In both cases it then restores the saved bp. I am not adding frame unwinding to the engine itself, because the run has already ended, and fixing up the host side keeps the engine unchanged.

Both entry points need to save bp before the run. The error path already uses drop_to, and that path stays as it is. The tests should pin down several things. @exit from a nested call ends a @call directive. An assignment directive takes @exit's value. An @if condition sees @exit's value. For recipe functions, the command comes from @exit, the stack length ends at 0, and bp ends at 0.